The service and route sources mix layouts. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That makes the files harder to scan. It also makes line-based diffs noisy, because a later edit to one branch rewrites the whole line. We want the folder service, and its sibling set, word and route files, reformatted to one consistent layout: function braces on their own line and every conditional or loop body on its own line. No behaviour may change. The point is that future reviews show only real changes.

The folder service file is the one I work on directly. It has a local `validate` helper in an anonymous namespace, then the member functions `list`, `get`, `create`, `update`, `addSet`, `removeSet` and `remove`. Every function definition opens its brace at the end of the signature. Many guards are single-line forms such as `if (in.image) ContentRules::image(...)`, and `update` has three in a row assigning title, image and description. The set-ownership loops in `create` and `update` are one-liners too. The sibling set service, word service and folder routes files follow the same pattern, so this is a project-wide style mismatch rather than something local to one file.

The cause is that the code has no single agreed layout. What I need is a mechanical pass: function braces move to their own line, and each single-statement `if` or `for` body is broken onto the following line with indentation. I am not adding braces around those single statements, because adding braces is a separate style decision and doubles the churn. Breaking the line already gives each branch its own diff line. Wrapping of long calls should follow the same column limit everywhere. In the word service, the lambda passed to `eachInList` and the ternary computing `total` get rewrapped to fit that limit. In the routes file, the `PageParams::read` call gets rewrapped the same way.

I am not changing the logic: it goes wrong easily when a reformat is done by hand. The set-ownership checks in `create` and `update` must still run inside the loop before `replaceSets`. The `sets` validation must still accumulate `ok` across every id and fail only once with "error.id.invalid". In `validate`, the `creating || in.title` condition still has to guard only the title check. None of that changes. A dangling-else or a statement that accidentally falls out of a loop body is the real risk, so I check that each moved body is exactly one statement. The multi-line `if (in.sets) { ... }` block already uses braces and keeps its shape apart from its inner lines. The `description` check already spans two lines and stays as it is.

Namespace braces are left on the same line. The rule applies to function definitions, and the namespaces and lambdas keep their current brace placement. That matches what the formatter does for those constructs, so I stay consistent with it rather than special-casing anything.

The other files change in lockstep with this one. The set service, word service and folder routes get the same treatment in the same pass, so the codebase does not end up half-converted. Other service and route files probably need the same pass as well. Whether they do still needs a look, along with whether a formatter config file should be updated so this layout is enforced automatically.

For testing, nothing new is needed functionally. The existing service and route tests should pass unchanged. That is the real check that behaviour is identical: validation errors on bad titles, images and set ids; ownership failures when adding a set the caller does not own; and folder updates that touch only the provided fields. Re-running the formatter over these files afterwards should produce no further changes, which confirms the layout is stable.